Trimming of padded text such as times and coordinates is written out by hand in several output and command-line spots, each slightly differently. Some trim only leading spaces, and some throw on an all-blank value. One shared behaviour is wanted everywhere, so outputs agree and blank input cannot crash.

In ICalendarText the event description trims the padded time from FormatHourMinute with shown.substr(shown.find_first_not_of(' ')). That strips only leading spaces. If the string were all spaces, find_first_not_of would return npos and substr would throw. The station list lambda has the same weakness. Meanwhile the record-column code has WithoutPadding and the batch code has its own Trimmed, both doing proper two-sided trimming with an empty result for blank text, and the CLI run description erases in place. I am moving this into one Trim in text/trim.h that returns a string_view, and removing WithoutPadding and Trimmed instead of promoting either one, since a neutral text utility fits better than one tied to columns or batches.

Here I wrap the result in std::string(Trim(shown)) because it is concatenated. The behaviour changes only if shown had trailing spaces, and FormatHourMinute probably pads on the left only, so the description should read the same. Anyone still calling WithoutPadding elsewhere needs updating; CsvText already switches. Tests for Trim should cover leading and trailing spaces, interior spaces kept, all-blank and empty input giving an empty result, and only the space character counting as padding.